The key queue decides whether a text field holds the keys by peeking at the toolkit's internal state as the next frame begins. This is a fragile guess, especially after a Tab at the end of a frame moves the focus to a button. The view already tracks its keyboard focus and should be the one place that knows which text field has the keys, so the queue and the widgets agree. A Space that presses a focused button must still not type a space, repeats included. The queue should rely only on the public toolkit API and drop its per-key bookkeeping.

Today the queue has its own `text_field_has_keys`. It pulls in `imgui_internal.h` and treats a field as holding the keys when `WantTextInputNextFrame` is 1 and `ActiveId` is non-zero. That infers the answer from two toolkit fields whose timing differs from ours. The comment above it already admits that a Tab at the end of the last frame can move the keys to a button. The widget layer is gaining `hold_keys`, which the text field calls, and a shared `text_field_has_keys` that reports the field from this frame or the one before while it is still active. The queue should ask that function instead. Once it does, the internal header is no longer needed and `imgui.h` is enough.

The queue also keeps `pressed_as_`, a map from key to the `Reading` it had at its press, so that a key goes up as it went down. In practice, what depends on it is the Space check: a typed space is dropped when Space went down reading `Alone`, meaning it pressed the focused button. The rest is extra state, such as the erase when a Tab is released as Ctrl goes down. Every key's release is then read with `reading(io, e.key)` at that moment. I'm relying on the modifier deferral, which waits once a read key has changed in the frame, to keep chords consistent. This probably needs a check for a shortcut letter released after its Ctrl. The header line promising that a key is classed by its press goes away.

In place of the map, a single `space_presses_button_` is set on every Space event to `e.down && r == Reading::Alone`. A held Space keeps it true through repeats, so each repeat's character is dropped. Releasing Space clears it. Space reading `None`, either in a text field or with no keyboard focus, leaves it false, so the space is typed.

Tests should cover several cases. Space on a keyboard-focused button presses it and inserts nothing, even when held. Space in a text field types. Tab from a field to a button, followed by Space, presses the button. Ctrl+Tab never reaches the toolkit, and a Tab held while Ctrl goes down is let go. A fast Ctrl+letter chord still acts once, in order.